The character hint shown on hover over the poem grid is a plain system tooltip. It is small, ignores the theme's colours, and may pop up over the character it explains. It should read at the grid's scale, use the theme's hint colours, and sit beside the cell. A screenshot of it should also be possible.

Today mouseMoveEvent builds an HTML table capped at a fixed width and hands it to QToolTip::showText at the cursor plus a small offset. leaveEvent and the empty-text paths call QToolTip::hideText. The tooltip's font and colours come from the platform, not from style_, and it is placed at the cursor rather than relative to the cell. So it can cover the character and stays small next to a large grid font. I can't control any of that through QToolTip, so I'll use a popup widget of our own. The grid creates it on first use as a child of itself and keeps it in a hintPopup_ member. The header only needs a forward declaration of HintPopup.

Every place that now hides the tooltip has to hide the popup instead. Those calls must check for null, because the popup may not exist yet. Tests and the screenshot tool need to reach the popup, so I'll expose a HintWindow() accessor. It returns the popup only while it is visible, and null otherwise. A test should cover three things: hovering a character with hint text makes HintWindow() non-null, the popup does not overlap the hovered cell, and leaving the grid makes HintWindow() null again.